The Hadamard gate reduction pass has tests that each exercise one rewrite template by itself. Nothing checks that a single run applying every template in sequence still gives the right result. That sequence is h s h, then a cx conjugated by h, then the cx-target template with s/sdg, then its mirror form, with the pass re-sorting the circuit between rewrites. I want a test that pins the exact gate output and the rewrite count for such a run. It should also confirm the rewritten circuit keeps the original unitary up to a global phase.

The current tests for HadamardGateReduction check templates one at a time and compare gate text or node counts. For example, the last one confirms that nodes without qubits are passed over and that run returns 1. No test combines the templates so that one rewrite sets up the next, which depends on the pass re-sorting the topological order after each rewrite. A pattern-text check alone also cannot show that a rewrite is semantically right. A template whose s and sdg are swapped would still produce plausible text.

So I am adding one test over six qubits, with each group of qubits holding a different template. q[0] has h s h. q[1] and q[2] have a cx conjugated by h on both wires. q[2] and q[3] have a cx-target pattern. q[4] and q[5] have the mirror shape with sdg and s. The order is chosen so the cx-target rewrite creates a new match that only shows up after re-sorting. I expect the return value to be the sum 1 + 4 + 2 + 2 + 1 + 2. Spelling it out that way documents where each count comes from. Note that it is the number of rewrites or removed nodes the pass reports, not the number of templates.

The test pins the exact topological output text, including the flipped cx q[2],q[1]. It also builds the unitary of both the input ops and the output ops and checks they match up to phase within 1e-9. That needs a unitary-oracle helper in test support, probably with circuit_unitary(ops, n) and same_unitary_up_to_phase. I include that header and still need to confirm those helpers exist there. Six qubits keeps the matrix at 64 by 64, which is cheap.